The tests wait for the watcher and the readers to go quiet using the same settle loop, copied into a test fixture and into two end-to-end tests. Any change to what "settled" means has to be made in every copy. I want one shared wait that all of these tests use, so they stay consistent.

Today this fixture's Settle() pumps events until two things have both been quiet for longer than 2 * FSWatcher::kSettleMs + 4 * FSWatcher::kRoundMs: the watcher has no queued events, and FileRead has no rows with status 1, 2 or 3. It gives up after 90000 ms. The end-to-end tar test repeats this block inline, and the rewrite-within-a-second test has it again as a local lambda. I want a single shared helper in the test support code, WatcherAndReadersSettle(FSWatcher&), that returns whether settling happened. Each caller keeps its own ASSERT_TRUE.

I am not making it a fixture method, because the end-to-end tests live in a different fixture. A free function that takes the watcher fits every caller. The support header only needs a forward declaration of FSWatcher. Its source file must include the FSWatcher header so it can read kSettleMs and kRoundMs. Settle() then becomes a one-line wrapper.

The behaviour has to stay exactly the same: the same condition, the same quiet window, the same 90 s limit. No new test is needed. The existing tests that call these waits already exercise the helper.